The folder listing writes a selection prompt into the memo: an arrow of "<<" marks with the words "sélectionnez", "un fichier" and "à consulter". It comes in a long form and a short, narrower form that "Rafraichir" uses. Today each form is typed out in full as its own block of text. Every wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want the prompt's words to live in one place. Both forms must still print exactly as they do now.

Today the file holds two hand-written lists, kLongPrompt and kShortPrompt. Each opens with four lines that are a single space, followed by seven arrow lines. Across the two lists, the text from the "<<" onward is identical line by line; only the leading spaces differ. ListFolder picks one list with prompt == Prompt::Long and appends each line to Memo1 through AppendLine. So the real variation is one number per line, the indentation, and everything else is copied.

My first idea was to keep only the long form and derive the short one by trimming a fixed number of spaces. That fails because the offsets are not uniform. Going by the current lists, the outer "<<" lines drop from 25 to 8, while the inner ones drop by one less (23 to 7, 22 to 6, 21 to 5). A single shift would bend the arrow.

Instead I will keep a small table, one entry per arrow line, holding the long indent, the short indent and the text. A helper builds the QStringList on demand: four " " lines, then each entry padded with the chosen indent. ListFolder calls this helper in place of the ternary. Building the list on every call is a trivial cost next to a folder scan.

The text fields become plain const char*, so I have to convert them with QString::fromUtf8 to keep the accents in "sélectionnez" and "à consulter" intact. The spacing inside the text, between "<<" and the words, is part of the string and must stay as written.

I should also grep for any other use of kLongPrompt or kShortPrompt, since both names go away.

A test should check that, for both forms, the lines appended to Memo1 are character-for-character what the old lists produced. That means eleven lines, the four single-space lines first, the exact indents and the accented words.